The spoken-feedback service's test for the real flite engine needs a private PulseAudio server and its tools, or it fails. It also does not check what matters to callers. It only shows that the completion eventually runs and that the sink heard something; it never shows that the completion waits until the speech has actually been played rather than merely handed over. The other tests wait fixed few-millisecond sleeps for queued reports, which is racy. Wanted: a test that pins "completion only after playback" without an audio server, and deterministic waits everywhere.

Today `realSpeechPlaysAndCompletes` checks that `PrivatePulseAudio::unavailableReason()` is empty, starts the private server and records its monitor at 16000 Hz. It builds the engine through `createSpeechEngine()` and speaks "Created layer Sky" through `SpeechFeedbackService`. It waits up to 30 seconds for the completion, sleeps a further second, and then requires more than 100 loud samples. That proves the audio chain works end to end, but `done` could flip the moment flite hands its wave to the output and the test would still pass. The property wake listening depends on is that the completion is held back until playback has finished, and this test never pins it.

I want the engine's output to be something the test controls. I'll build `FliteSpeechEngine` directly, passing a `FakeAudioPlayback` as its `AudioPlayback` along with a default `FliteSpeechEngine::Timing`, and keep a raw pointer to the output that the engine owns. Then the test can observe the gap between hand-over and playback. I wait until `output->played` is non-empty, meaning flite has synthesised and delivered the speech, and let pending events run. At that point `done` must still be false and `playedBytes()` must be non-empty. Only after `output->drain()`, which I expect stands for the device finishing playback, may the completion arrive. This replaces "heard something" with the ordering claim the service exists to make. The PulseAudio path does not lose coverage: the flite engine's own test keeps one run through the real output into the private null sink, with a long sentence.

Because the engine is now constructed by name, the test can only exist when flite is built in, so it goes under `KELVOPS_HAVE_FLITE`. The includes change to match: `fakeaudiodevices.h` and, conditionally, `flitespeechengine.h`, in place of `privatepulseaudio.h` and `speechenginefactory.h`. The header comment should describe both halves of the file: the scripted engine, and the application's engine over a recording output.

The fixed sleeps are the other half. `QTest::qWait(5)` and `qWait(50)` exist only to let the scripted engine's `utteranceEnded` reports pass through the event loop before asserting that nothing was called. On a loaded machine 5 ms may not be enough, and then a negative assertion passes for the wrong reason. I'll add a small `settle()`. It queues a marker lambda on `qApp` with `Qt::QueuedConnection` and waits for it with `QTest::qWaitFor`, failing with `QVERIFY` after 5000 ms. Queued events are delivered in order, so once the marker has run, everything the engine's reports queued before it has run too. This works only because the service takes those reports through the event loop on the same thread. If it ever moved them to another thread or onto a timer, `settle()` would stop covering them, so the helper's comment should say what it relies on. The flite engine test gets the same helper for the same reason.

Edge cases to keep right: the timeout test still has to show that a late `engine.end(1)` after the forced completion changes nothing. The interruption test must show that a stray second `end(2)` calls nothing twice. The nested-speak test must show that the inner completion waits for its own end. Each of these now uses `settle()` before the negative `QCOMPARE`, and the positive waits stay `QTRY_*`.

For the flite test, the 30-second bound on synthesis stays because flite can be slow. The final `QTRY_VERIFY(done)` uses the default timeout, since after `drain()` only event-loop hops remain.